Copying the manual channel levels out of and back into the device's packed info record goes through iterators and references to unaligned int16_t elements. Compilers warn about this, and it is undefined behaviour on strict-alignment targets. The bridge's save and restore of the shown levels in raiseInfo should copy the bytes without ever forming such a reference.

In MqttBridge::raiseInfo I save the levels in s.Info.Channel into a local array, write wanted_ into the record, call s.raise(bits), and then put the saved levels back. The first copy uses std::copy with std::begin/std::end on s.Info.Channel, and the second copies shown back into s.Info.Channel. Because the Info record is packed, those iterators are pointers to possibly misaligned int16_t. That is where the warnings come from, and on some targets it can fault. A plain memcpy of sizeof shown bytes in each direction avoids taking any reference into the packed struct. It also keeps the same element count, because shown is declared with kChannels elements.

The per-element assignment loop stays. It assigns by value through the array subscript, so it does not hold a reference. I need cstring. The same pattern appears wherever Channel or MoonColor16 is read, so I will change those readers to memcpy or a local copy too. Tests that compare a packed field through QCOMPARE will need to compare values cast to int. A test should check that the record's channel levels after raiseInfo equal what they were before.